The CP-1252 test file spends a whole separate test on input that falls outside the code page. It uses a case struct with a name and an expected-bytes field that is always empty. I want those checks to sit with the round-trip test and be written more compactly, with the same coverage. When any character is outside the code page, nothing is encoded and the first such character is reported, by both the encoder and the separate lookup.

Today `encodingNamesTheFirstCharacterOutsideTheCodePage` runs three cases through a `Case` struct. For each it checks that `encodeCp1252(...).unencodable` and `firstUnencodable(...)` both name the same character and that the encoded bytes are empty. The `bytes` column is "" in every row, so it adds nothing. The `name` column only feeds `SCOPED_TRACE`. I'm moving these checks to the end of `decodesEveryByteAndEncodesItBack`. The table becomes pairs of UTF-8 input and expected character, and the empty-bytes expectation is written once in the loop. Two of the case labels become a short comment on the row: a truncated sequence that must come back as U+FFFD, and a character beyond the BMP.

Without `SCOPED_TRACE`, I stream the input into each expectation so a failure still says which row broke. The output is raw bytes, which is readable enough for these short inputs. I could keep a dedicated test with a trace, but the rest of the suite is being tightened the same way, and this keeps all encoding behaviour in one place. The assertions stay the same: the encoder and `firstUnencodable` agree on the first bad character, the truncated input maps to the replacement character, and nothing is partially encoded.